Users can rename, stamp and export locations for the photos of a folder, but they cannot produce a photographic record of that work to hand to a client. They want a "Crear registro fotográfico..." entry in the File menu. It should ask for the project, client and author and remember them in profiles. It should write the record from the selected folder, and cancelling should leave no files behind.

Today the window's File menu has "Exportar ubicaciones..." and the restore action, and each job runs through startJob with a closing method such as finishRestore. Nothing builds a report. The header needs a createReport slot, a finishReport closer, a createReportAction, and a ReportDetails member so the dialog's project data can live in the option table as profile rows. That is why the reportdialog header gets included here.

I follow the existing job pattern rather than writing synchronously. That way the GUI stays responsive and the shared stop flag can honour "Cancelar". createReport has to reject a folder that is not a directory before it opens the dialog. The job should take its subfolder choice and logo path from the current options. finishReport should say that nothing was written when the job stopped, and should list the written files when there are any. Tests should cover two things. The dialog must start from the profile's values and hand back the edited ones. Cancelling mid-job must leave the folder unchanged, while completing must write the files.